In TestLevel, the code that empties a floor (deleting players, enemies and keys and forgetting the exits) is written out twice, in Unload and in Spawn. The two copies can drift apart and leave stale objects behind. Keep one definition that both places use, with no change in behaviour.

Right now Unload deletes players, enemies and keys with DeleteAll, clears exits, and then destroys fontBase if it is set. Spawn opens with the same four statements so that a second Load without Unload starts from an empty floor. If someone adds a new kind of floor object and only updates one of the copies, it leaks or doubles. I'll move the four statements into a private ClearFloor, declared in the header with a comment, and call it from both places. Unload keeps its font teardown after the call, so Unload still does everything it did before.

While I'm in Spawn I'll also bind tilemap->events by const reference instead of copying the vector of pointers. A copy isn't needed because the loop only reads records. A test should load twice in a row and check that the counts of players, enemies, keys and exits match a single load. It should also check that Unload still releases everything.